The history plot can show only one channel at a time. Operators comparing battery voltage with current, or with temperature, across archived passes have to make separate pictures and line them up by eye. The plot should be able to carry up to four channels on one time axis, each in its own colour with a legend. It should also be able to show one channel against another. Every picture should get a caption naming the satellite, the channels and the UTC days covered. The benchmark program that times querying and drawing must keep working with the new drawing interface.

Today DrawHistoryPlot takes a request that carries the channel name and unit, along with from, to, width, height and scale, plus a single vector of TimeValue. The frame it returns has one low/high value range and a flat list of PlotColumn. The plot code is moving to a list of PlotSeries, each holding a name, unit and points. The frame becomes per-series columns and per-panel value axes, and the request keeps only the span and the geometry. This benchmark main is a caller, so it has to follow.

I want the query loop to keep filling a plain vector of TimeValue and SpanOf to keep working on it. So I build a one-element series list holding "Battery Voltage" and "V" up front, and bind values as a reference to that series' points. The query code then stays as it is, and no copy is made before drawing. That matters because the timed draw should measure drawing, not a copy. I drop the name and unit from the request initializer, leaving span.from, span.to, 1000, 500 and 1.0, and pass the series vector to DrawHistoryPlot. The reference stays valid because the series vector is never resized after the binding.

The report line now reads the thinned column count from frame.columns.front(). With exactly one series drawn, that is the same count the old single list gave. The plot tests already check that one series yields one panel and one column list whose size matches the pixel width of the plot area. So the benchmark's printed number keeps its meaning, and only its access path changes.